A segment in the frame index can give frame offsets but not times. For variable-bit-rate streams, any time derived from bytes is wrong. The segment should report when a given frame starts, its own total duration, and which frame plays at a given time. All of these should follow frame counts, not byte positions.

Today a segment holds `naglowek`, `pierwszaRamka`, `ramki`, `koniec` and `mainDataBegin`. It can tell me how many frames it has (`LiczbaRamek`) and where frame k sits in the file (`Offset`). It has no notion of time. Estimating time from byte offsets breaks with variable bit rate, because frames differ in size. Every frame of one stream still plays the same number of samples, so time is just the frame index times `SamplesPerFrame()` over `GetSampling()`, converted to 100 ns `Roznica` units.

I'll add three methods to the segment. `CzasRamki(k)` gives the start time of frame k, measured from the segment's first frame. `RamkaW(d)` is its inverse, with integer division truncating to the frame playing at `d`. `Dlugosc()` is `CzasRamki(LiczbaRamek())`. I multiply before dividing so rounding stays small. `RamkaW` is not clamped to the indexed frames, so callers must bound it themselves. The VBR test should check three things. The segment length should equal the stream's end minus frame 0's time. Frame times should match the stream's, relative to frame 0. `RamkaW` just after frame 100 starts, and just before frame 101 starts, should both give 100.